Start-up and every frame run several times slower than they should. The app pins the whole process to a single core, and that includes the loader and the graphics driver's own threads. Only the thread that reads the processor's counter needs to stay on one core. All other threads should keep every processor the process may use.

BindToOneProcessor finds the lowest set bit of the process affinity mask. It then calls SetProcessAffinityMask and SetThreadAffinityMask with that one bit. The time source only needs its reading thread to stay put, because the counter must not hop between cores. Setting the process mask is much broader than that. Every thread the process owns lands on that core, including the loader and the driver's worker threads. That is enough to explain the slow start-up and slow frames. The fix is to drop the process-wide call and keep only the thread mask. The lowest-bit search still runs over the first 32 bits as before. If GetProcessAffinityMask fails, the function still returns early and binds nothing.

A test should pin two things after Start(). First, the process affinity mask equals what it was before start. Second, the calling thread is bound to the lowest processor the process may use. Setting a new thread mask returns the previous one, so the test can read it as processBefore & (~processBefore + 1). Doing that also restores the thread's broad mask.